Evaluating a trial step in the reprojection solver always sums the residuals of every point and then adds the lens penalties, even when the trial is clearly worse than the current parameters. Rejected trials should cost less to evaluate, and the accept/reject decisions and the costs of accepted trials must not change.

Right now `trialCost` builds the stepped camera and returns `dataCost(trial) + penaltyCost(trial, nullptr)`, mapping anything non-finite to +infinity. `dataCost` goes through every point before it returns. Penalties are never negative, so once the data sum alone is above the cost at the current parameters, the trial gets rejected whatever else is added. That cost is already computed in `linearize()` as `normal.cost` after `penaltyCost(camera_, &normal)`, but it is not stored. So I keep it in a new `current_cost_` member, which starts at infinity so that nothing is cut short before the first linearisation. I also give `dataCost` an optional `bound` that defaults to infinity, so every existing caller behaves as before. It returns the partial sum as soon as the sum is strictly greater than the bound.

In `trialCost`, if the partial cost is above `current_cost_` I return it at once and skip the penalties. This relies on the solver only comparing that value against the current cost. That needs a check, because any caller that reports the returned number would now see a partial sum. A point that is not in front of the camera still returns infinity. Tests should check three things. With the default bound, `dataCost` equals the full sum. A trial worse than the current parameters still returns a cost above the current one. An accepted trial's cost matches data plus penalties exactly.